Exporting a bank statement lets the user type any file name. It already refuses the ledger itself, but it accepts the name of a settings file. Writing a statement over that file would wipe out the user's list of banks with their print positions, or the speech and display settings. The export should refuse those names too, the same way it refuses the ledger.

Today exportStatement reads a typed name and turns it into a path with typedFileName. It refuses an empty name, and it refuses any name that isSomeLedger matches against ledgerName, speaking "CHARQINC" in both cases. Nothing stops the name from pointing at the program's settings file or at LUMIRA.INI. On Windows those files may sit in the folder beside the program, which is probably also where the user types bare names. So a plain "TALONIX.INI" lands right on top of the settings. I add a check next to isSomeLedger that uses sameFile, so different spellings of the same path are all caught. It compares the name against the settings directory joined with kProgramSettingsFile, the same directory joined with LUMIRA.INI, and whatever familySettingsFile() returns. That family name can be a bare "LUMIRA.INI", so I prefix it with the directory before comparing. The directory comes from plat::system().windowsDirectory(); I still need to confirm it returns the settings folder that settingsDirectoryFor chooses rather than the real Windows directory.

The test writes a TALONIX.INI into the config directory. It then tries to export over TALONIX.INI and over LUMIRA.INI. In each case it expects "CHARQINC" to be spoken and "CHOK" not to be. Afterwards TALONIX.INI must still hold exactly its original bytes.